The program view has no way to talk to the radio. Read, Write and Com Setup do nothing from a channel-programming window, so users cannot pull the radio's memory into a document or push an edited document back. The view should offer these commands and run the transfer. Closing the main window mid-transfer should not be possible.

Today CProgramView owns its document, a title label and the language dialog. OnCmdMsg handles only its own commands such as ID_LANGUAGE. Nothing connects the view to the serial transfer logic. I want the view to own one radio-link object that handles Read, Write, Com Setup and the transfer itself. The view passes it a small host: the view pointer, access to the document's m_image, and callbacks for GridToImage and ImageToGrid. The header only needs a forward declaration, a member pointer and a RadioLink() accessor. The view already uses the same pattern for CLanguageDlg.

I would rather not copy the transfer code into each view. In OnCmdMsg I give the link the first chance at a command and return true if it takes it. For now commitEdit, blockEditing and markModified are no-ops, which probably needs a look later. The main frame should refuse to close while a transfer is busy. A test should pin that the link takes its command ids before ID_LANGUAGE, and that a read refreshes the grid through ImageToGrid.